The game's level dealing, tile turning, move resolution, square scoring and timed bonuses are hard to follow and check separately. Each step should be reachable on its own with unchanged play. Numeric cell values should compare as numbers, not by their text.

The class header declares PlaceCellLabels and file helpers, but nothing for dealing a level, turning the tile under the player, scoring squares or stepping the bonuses. That work probably lives inline in larger handlers or timer slots, so one step cannot be read or exercised apart from the rest. I plan to declare one member per step: BuildLevel, HardChance, RotateCurrentTile, ResolveMoves, CountSquares, TotalScore with ShowTotalScore, ResetLevelCounters, and StepTimeBonus, StepFastClick and StepSquares. Each gets a comment saying what it produces. Keeping TotalScore separate from ShowTotalScore lets the captions and the record share one sum. The definitions in the source file still need to be moved over.

CellValue's operator== compares text() today. I will compare the held ints directly when both sides are numbers and keep the text comparison otherwise. A test should pin the mixed case, a number against its spelled text, and confirm that the score total stays as it was.